The defined-type unit test for fuzzy types asserts the exact printed deftype text, including CRLF line breaks and four-decimal numbers. That ties a test about fuzzy variables to output formatting. The test should check only that a fuzzy type holds, validates and shares its variable.

FuzzyTypesHoldTheirVariable checks several things. It checks the "invalid fuzzy value" error for "hot" and that CreateValidDefault yields the "empty" fuzzy value. It also compares GetToString against a literal "(deftype temperature extends (type FUZZY) ... )" block. Then it checks that Clone shares the variable and looks at base types. Only the literal comparison is about printing. It hard-codes "\r\n" separators, indentation and "-10.0000"-style number text, so any change to the pretty-printer breaks a test whose subject is the variable. I'll drop that assertion and leave the validation, default and clone checks unchanged.

The same cleanup runs through neighbouring tests. The binding test that compares TBindingInfo text goes away. So does the token test that compares GetToString and GetToFactsString output. In the object package test, the enum and set property checks are to be covered by the objects/properties script instead. The deftype printout still needs a home where text output is checked, probably a script-level test. I need to confirm that coverage exists before relying on it, rather than assume it.